The state-table test for the acquisition cycle has a single-step column that every row sets to false, and the test loop copies it into `viewer.singleStepFlag` before each step. No row exercises single-step, so the column is noise. It widens every row, hides the fields that matter, and ties the table to a viewer flag that it never varies. The column and its use should go, and each row should keep the same start state, ready size, preparation and expected end state. The badly indented transfer check in the failing-call test should also be tidied.

Today `TransitionCase` has a `bool singleStep` between `readySize` and `prepare`. Every entry in `TRANSITIONS` sets it to false. The body of `EachTransitionOfTheStateTable` sets the prepare hook, then `cycle.state`, then `cycle.readySize`. It then writes `viewer.singleStepFlag = c.singleStep`, marks, calls `Acquisition_Step()` and checks the resulting state. Because the value is always false, the field tests nothing. It only shows that the step function might care about single-stepping, and no row ever checks that.

I want the table to be read as a from/to map: name, the set-up count, fault spec, start state, ready size, optional prepare hook, expected state, and the badType flag. Dropping the field and the assignment gets me that. I could keep the field and add rows with it set to true. That is a test of single-step behaviour, though, and it belongs in its own test where the setup can be explicit. It should not ride along as an always-false column in the transition table. Whether single-step still lives in the step function at all is something I still need to check elsewhere. If it does, a dedicated test is the right home for it.

The main risk is that the struct uses positional aggregate initialisation. Taking out a member in the middle shifts everything after it. If I miss one row, the compiler should catch it. A leftover `false` cannot initialise the function-pointer `prepare`, because since C++14 only an integer literal zero or `nullptr` is a null pointer constant. A `nullptr` or function name landing in the int `to` would also fail to compile. So a half-edited table should not build quietly. I still need to re-read each row so that hooks like `Headers_Alike` and `Allocated` stay with the right cases. The expected states must not move either, for example "wait ok in WAIT_TO" staying in `INPUT_STATE_WAIT_TO` and "not an image" keeping its badType of true.

Because the loop no longer assigns `viewer.singleStepFlag`, each row now runs with whatever value the fixture leaves there. That is probably false after the fixture's reset, but I should confirm the fixture clears it. If any other test in the file sets the flag and relies on it, those uses also need a look. That matters most if the flag itself is being removed from the viewer, in which case every reference has to go.

While I'm in the file, I'll also fix the block in `AFailingCallInEachStateEndsTheLoopWithItsStatus`. The `if (std::strstr(c.faults, "Transfer"))` check sits one level left of the lambda body around it. It should be indented to match, with the long `EXPECT_EQ` wrapped to fit the line width. That is purely layout. The check itself stays the same: exactly one call across `InDInterfaceTransfer` and `InDInterfacePIOTransfer`, and no `InDInterfaceEndBlock`, when the fault names a transfer.

What the test should pin down afterwards is what it already meant to. For each row, one `Acquisition_Step()` from the given state, with the given faults and ready size, lands in the expected state. The cases include a ready size only in the high half going to header check, and the keypress and exit states having no step. The error-type expectation should hold only where badType is set. All fourteen rows should pass unchanged. If any of them now depends on single-step state, that dependency should show up as a failure rather than being hidden by a constant false.